On input that rarely matches, the compressor's per-byte speed is limited by memory stalls in the hash-chain insert. Today only the next position's chain head is prefetched, so the load of that head's chain link still stalls. Throughput on such input should improve, with compressed output unchanged.

Right now the insert routine updates prev_, skip_ and head_ for the current position. It then prefetches head_ for the next position, computing that hash from h and the byte at pos + kMinMatch. The next call still has to read prev_ at the position head_ gives, and that second dependent load is not covered. On non-matching data these two loads cost the most per byte. I want to pipeline further. Because the next position's head slot was prefetched one step ago, I can now read head_[next_h] cheaply and prefetch prev_ at that entry. I also derive the hash of the position after next from next_h and the byte at pos + kMinMatch + 1, and prefetch its head_ slot.

That reads one more byte past pos, so the static_assert on kWindowSlack has to require more than 1. Reads in the slack only cause useless prefetches. The head_ value read may be stale by the time of the next insert, but only the prefetch uses it. Tests should confirm the output stays byte-identical, since only prefetching changes.